The material model currently needs the whole run configuration and also prints its own summary to standard output. It should work from the layer parameters plus the two carrier quantities it actually uses, and print nothing, so it can be called and tested without building a full run or capturing output.

Today `modele_materiau` takes the whole `parametres_calcul` and reads almost everything through `p.couches`. It also forms two results outside the layers: the sheet density of Ninj in the well and `largeur_lorentz_carre`, the squared Lorentzian half width in J^2. The header pairs it with `afficher_resume_materiau`, which prints Vc, Eg_Puits and Eg_Barriere. Passing the whole configuration hides what the model depends on. I could hand over the carrier-series section as well, but only Ninj and `demi_largeur_lorentz` are used, so two plain doubles state the dependency exactly.

The summary line should move to the driver, as the level search is also losing its printing. Every caller of `modele_materiau` and of the print function needs a look. Inside, I will split the gaps and offsets into a helper that works on `parametres_couches`. A test should build only a layers struct and check the offsets, the sheet density and the squared width. It should also confirm that an infinite or NaN gap still stops the run and names its keys.